Each conic drawing screen differs in small ways: the hyperbola I clear button reads "HAPUS GAMBAR" with one blank, the ellipse's clear empties no fields, and the others empty EDA, EDB and EDP before redrawing. These quirks should be stated by each screen itself, not looked up by class name, and pinned down by a test.

Today ConicForm takes a class name, form name, caption, title and input list, then finds its surface with plot::SurfaceOf on the class name. FormCreate's comment says the creation routine empties the surface's input fields, and GraphForm reads its clear button's name and caption from the surface too. So things that belong to a screen live in a shared plotting table reached through a string key. That makes the one-blank hyperbola caption and the ellipse's empty list hard to see and easy to break. I would rather give ConicForm one struct of designated fields, with defaults for the usual "HAPUS  GAMBAR" caption and the conic surface. The sphere passes its own surface, THYPER1 overrides the caption, and TELIPS passes an empty list. A shared constant covers the EDA, EDB, EDP case.

GraphForm then hard-codes Button1 and "HAPUS  GAMBAR", and the className argument leaves Form. Those surface fields can probably go, but other users still need a look. A test should open all eight screens, fill every field that exists, and press the clear button. It then checks the button's caption and exactly which fields, in order, come back empty.